The order list's context menu offers exporting to Excel or CSV and printing orders, but there is no way to produce order labels from it. Users need that option in the same menu so they can label orders directly from the list view.

In MainWindow::buildMenus the list menu gets three actions, exportXlsx, exportCsv and print, each stored in listActions_ with an inline Chinese caption. I want a fourth entry for order labels. Rather than hard-coding another QStringLiteral here, I take the caption from a constant in the orders module's orderlabels header. The label feature itself probably lives there, and wherever else the feature appears its name then stays the same. That means including that header in this file.

Other things still need a look. listActions_ needs a new label member. The action has to be connected to whatever builds the labels, in the same place the existing actions are wired. It probably also needs enabling or disabling the same way print does when no orders are selected. A test should check that the list menu holds the label action after export and print, with kOrderLabelText as its text, and that triggering it reaches the label code.